A fuzz target needs to feed received datagrams straight into the father link's receive step, one datagram and sender at a time. Right now that step is private, so it can only be reached through a real socket and the receive thread.

Today the class's RecvLoop, on the receive thread, is the only caller of Dispatch, which takes one datagram and its sender address. Dispatch is private, next to DispatchToChild, HandleChildPacket and DispatchClient. The fuzz target wants to drive exactly that step with arbitrary bytes and a made-up sender, without binding a port or starting a thread. I could add a test-only wrapper or make the fuzz harness a friend. But Dispatch already has the right signature and is a whole unit of work, so the simplest fix is to move its declaration into the public section, with a comment saying it is the receive thread's step and is also called directly by the fuzzer.

The DispatchToChild, DispatchClient and HandleChildPacket helpers stay private. Calling Dispatch from outside the receive thread probably still needs to respect whatever locking RecvLoop does. The fuzz target should pin down that arbitrary pData and iLen, including short or empty input, never crash.